A control that the program treats as focused should get its keyboard focus back when Qt takes it away. Qt does this when it disables or hides that control's widget. Today the focus fix runs as a separate pass over whole forms each time the frame's waiting changes are applied. So it only happens on that path, and it fires after any change anywhere in the form, not just after the focused control itself was disabled or hidden. The fix should be tied to the moment the focused control's own widget is enabled or shown again.

Right now `apply_waiting` takes `m_changed` and calls `apply_pending` on each control's peer. While doing that it collects the parent widgets and the forms involved. It then calls `keep_focus` on every form it collected, then applies restacks and marks covered children. `keep_focus` looks up `form.focused()` and checks whether its widget is enabled and visible but is not the window's focus widget. If so, it calls `setFocus`. That check runs whenever any control of the form changed in the frame, even when nothing about the focused control moved. It also only runs through the presenter's batch, so the focus behaviour depends on how property application was scheduled.

The cause of the loss is specific. Qt drops the focus in `setEnabled` and `setVisible`. So the natural place to restore it is in `WidgetPeer::apply`, right after the Enabled and Visible cases call those setters. The peer knows its own widget and its control. It can ask `control()->form().focused()` whether it is the focused one, and then apply the same enabled, visible and not-already-focused test. This keeps the repair local: one check per relevant property change instead of a scan per form. The presenter also no longer needs to know about `Form` or the focused control at all. I'd rather do this than keep the form pass and try to narrow it. Narrowing it would mean the presenter tracking which properties changed per control, and the peer already has that.

Once `keep_focus` leaves the presenter, `apply_waiting` no longer needs its forms list. Every caller of `apply_waiting` that uses the result maps parents to their windows: `refresh` and `show_now` both do. So `apply_waiting` can return the distinct windows directly, and its header comment changes to say so. `show_now` becomes a single paint call, and `refresh` starts from that window list and adds its own. The repeated "is anything waiting" test, written out as two emptiness checks, appears in `changed`, `restacked`, `end_wake_up` and `timers_changed`. A small `waiting()` helper makes those read the same. The header declarations have to follow: drop `keep_focus(Form&)`, add `waiting()`, and declare `keep_focus()` on the peer, whose source now needs the Form header.

One edge case needs a look. Suppose the focused control becomes reachable only because a container around it is shown or enabled. Its own Enabled or Visible is then not applied, so the peer-level check would not fire, while the old form-wide pass would have caught it. I should confirm how containers propagate visibility before relying on this. Another point: `keep_focus` now runs for the disabling or hiding case too. The enabled and visible guard makes that a no-op there.

A test should pin down a few things. Disabling and re-enabling the focused control returns Qt focus to its widget. The same holds for hiding and showing it. A change to some other control in the same form leaves Qt's focus widget alone. Re-enabling a control that is not the program's focused one does not steal focus.